Text that reaches the terminal, such as notes, file names or data read from a radio, can carry control characters that move the cursor or change the display. They should be shown in a visible form. The fleet view's bell and line redraws must keep working.

Today the fleet state adds "\a" to the event text when terminal_ is set and hands it to print_event. clear_block writes "\033[1A\r\033[2K" through std::cout once for each drawn_ line. Once standard output escapes control characters, both would print as visible escapes: the bell would stop ringing and the block would stop clearing. So the text we produce ourselves has to bypass the escaping. The event text itself stays escaped, because row.note and row.backup may hold anything. I could exempt BEL and ESC in the filter, but then a note carrying the same bytes would pass through too. The safer split is to keep the escaped path for all text and to send our own control bytes down a separate raw stream.

The two streams probably buffer separately, so order is the risk. I flush std::cout before the cursor moves in clear_block, and flush the raw bell right away. The progress bar on stderr and binary output to "-" need the same treatment. Tests should check that a note with ESC shows up escaped, that the bell comes only on a terminal and after its event line, and that the clear sequences come after earlier text. The SIGPIPE check still reads std::cout, so a failure on the raw stream may go unnoticed there. That needs a look.